Today `zelmon run` can only host the main monitor. There is no way to replay a scenario against the status monitor, so its behaviour cannot be exercised or checked from the command line: its window, its elapsed-time clock, the settings dialogs and the answers given to their standard dialogs. I want a run to be able to create a status monitor alongside the main one, under a settings key the user names. It should receive the same events and messages. Its clock should advance with the scenario rather than with wall time, so that repeated runs print identical output.

Right now Run registers the graphics, screen capture and monitor components. It builds a JsonLineWriter on stdout, a JsonMessageBox, and a JsonHostContext that carries the user key and language. Then it creates one Monitor through the ComponentRegistry, wraps it in a ComponentTarget, and hands that single target to ScenarioPlayer. After Initialize with options.key it plays the scenario and terminates. Nothing in this flow can host a StatusMonitor, so scenarios cannot reach it at all. That is the gap I need to close.

I'll add an optional status key to RunOptions, exposed as `--status KEY`. An empty optional means there is no status monitor, and the run behaves exactly as it does today. When the key is given, I create the StatusMonitor from the registry. I fan events out through a TargetGroup so the player keeps talking to a single target. One alternative is a second player, or special-casing the status monitor inside ScenarioPlayer, but either would duplicate line dispatch. A group gives both components the same events and messages in one place. The ComponentTarget for the status monitor lives in a std::optional that sits beside the group. The group holds references, so both targets have to outlive the player, and emplace gives me a stable object to add.

The clock is the real design point. A StatusMonitor shows elapsed times, and wall time would make every run's output different. So I register the status monitor's factory myself, overriding kStatusMonitorProgId with a lambda that captures station.Clock(). StationActions owns that clock and advances it on the scenario's ticks. For that to work, StationActions has to exist before registration, and so does the JsonLineWriter it writes through. That means the writer moves up ahead of the registrations. JsonHostApplication::Register(out) also goes there, so host-application calls print as JSON lines too. The player takes a pointer to the station, which is how clock ticks, settings-dialog lines and standard-dialog answers get routed. The station also needs SetStatusMonitor with the raw pointer whenever one exists.

Ordering matters around Initialize. The main monitor initializes first, exactly as now, and its failure path is untouched. The status monitor initializes afterwards with the same context. Its result goes out as an initialize line tagged with the status key, so it can be told apart from the main monitor's line. If it fails, I terminate both components, report the key on stderr, and return 1 before any line plays. The monitor already succeeded by that point, so it has to be terminated too. Whether the status monitor is torn down at the normal end of a run still needs a look in the rest of Run.

Elsewhere, the command line gains AddSettingsDialogCommands, covering properties and setup-show, in its own file. It is declared next to AddRunCommand and wired into BuildCommandLine. The header comment of this file should also describe the new optional status monitor and the extra line kinds. I still need to confirm that TargetGroup, StationActions and JsonHostApplication exist with the interfaces I'm assuming.

Tests should pin down several things. A run without `--status` must produce the same output as before. With `--status`, there must be a second initialize line carrying the key, and both components must receive each event and message. Elapsed times must depend only on scenario ticks, so the output is identical at any `--pace`. A bad status key must exit 1 with no lines played.